The daily service pass that applies police, hospital and fire-station coverage to tiles is too slow on large maps. It sweeps the whole tile grid once per service. On each sweep it loads full tile records just to change three numbers. This cost is paid every simulated day and grows with map size. I want the pass to be much cheaper. The results must not change: crime, fire safety and health care on every tile, the per-house neighbour crime figures, and income must come out exactly as they do now. That includes tiles reached by several stations.

Right now `runServices` adds every station to `coverage`, then calls `coverage.walk` three times, once each for Police, Hospital and Fire. Each walk rebuilds the running counts for its own service from that service's `steps` row. It then hands back a `Tile&` for every reached tile. The lambda reads and writes `tile.crime`, `tile.healthCare` or `tile.fireSafety`. For police it also works out the tile's index from its address so it can look up `placeOf` and call `neighbours.takeCrime`.

The cost comes from two things. First, the grid is traversed three times, and each time the step rows for one service are read and cleared. Second, every visit touches a whole `Tile` even though only one double matters, so most of each cache line is wasted. The hospital walk also reads `tile.kind` just to skip non-houses.

The obvious half-measure is to merge the three walks while still writing into `Tile`. That removes the repeated traversal but keeps the wide, strided writes. So I'll also move the three values out of `Tile` into a dense array beside `map.tiles`, indexed like the grid and reached through `Tile::services()`. Then `walk` can run once per covered row. It accumulates all three counts together, clears every service's steps in the same pass, and hands back a grid index plus the counts. A single `rowCovered` per row is enough because the walk now visits all services at once. I'll narrow the steps to `int16_t` to shrink them further, which limits one tile to 32767 reaching stations; that limit needs to be written down. The hospital check becomes a byte lookup built in `HouseLayout::refresh`. I still need to confirm the layout is refreshed before this pass whenever the map changes. The "repeat one station's step up to its bound" loop is the same shape for all three services, so I'll pull it into a small helper.

Equivalence has to hold at the edges. The combined walk now visits tiles that fire or hospital reach but police does not. So `takeCrime` must only be called when the police count is positive, as before. A zero count must leave the value untouched. The step loop has to stop once the value reaches its bound, so results match station-by-station application. The column one past the row end still has to be cleared, so the inner loop runs through `w` but visits only up to `w - 1`. The reset in `resetDemand` should zero all three values together.

Every reader of the old fields has to switch to `services()`: house updates, attractiveness, growth and health, the complaints line, and probably anything else that reads those fields. `tileServices` must be sized together with `tiles`. A test should compare against per-station application on tiles with zero, one and several overlapping stations of each kind. It should check that values clamp at their bounds, that health care only changes on houses, that neighbour crime only updates for police-reached houses, and that coverage cut at map edges is handled correctly.